When the database file's schema version is higher than this release knows, the app always tells the user to update and leaves the file alone. That is right for a file from a slightly newer release. But a flipped byte in the version field also produces a huge number, and then the user is locked out with "Update Ostrel" even when a good backup sits beside it. Only versions a newer release could plausibly have written should ask for an update. Anything further out should count as damage and recover like any other damaged file.

Right now any stored user_version above what this build supports seems to be read as "written by a newer release". The existing HighestPlausibleSchemaVersion case checks this with 1000 and expects "Update Ostrel for database version 1000. File unchanged: {database}." That is the problem. The version is four bytes in the file header, and damage to an upper byte gives a value no real release will reach. The app then refuses the file instead of restoring the backup or starting fresh.

I'll put a ceiling on plausibility: a later release stands at most 16 versions above this one. Inside that band the update message stays. Above it, the file goes through the existing damaged-database path. Judging by the numbers I'm testing, that puts 19 as the highest version still read as "newer" and 20 as damage. The ceiling should be derived from the current schema version plus 16, not hard-coded, so it moves with every schema bump. The test data has to pin the exact edge: 19 keeps the update message, and 20 with a good backup gives the backup, a stamped copy and the database, plus "Your layouts are back".

Flipped header bytes need coverage too. Byte 63 set to 0xff makes the lowest byte read as 255, and with a backup present that should restore too. Byte 61 set to 0x01, with no backup, should give "Starting with a clean slate", with a stamp file and a fresh database. I still need to check that the damaged-file path moves the bad file aside in these cases the same way it does for garbage files. The message for the update case still names the version, so only the test value changes there.